The console program and the window each decide for themselves how command-line names become a run's list: which duplicates are dropped, which names are reported as giving nothing to check, and what scope the run gets. The two can drift apart. The console should treat command-line names exactly as the window does. It should still report every bad name, exit without success when there is one, and still write the run's summary.

Today the console's main builds the list itself. It walks DistinctNames over options.paths, using the platform's IdentityOf, so a name given twice or one inside a folder also named is checked once. For each name it asks NothingToCheckText for a complaint, says it, and sets bNamedNothing. It collects through CollectNamed into a CollectionScope and finally calls SetScope. The window already hands the same job to CollectCommandLine, which fills a run and a list of complaints. That leaves two copies of one rule. I want the console to call CollectCommandLine too, say each complaint it returns, and set bNamedNothing when there are any. The path_identity include then gives way to the run-collection header.

One obstacle is that CollectCommandLine probably starts the run itself at present. The console must not start the run there, because it sets up Ctrl+C handling with records first and starts the run afterwards, even when complaints exist, so that the summary is written. So the shared function should only collect and report whether there is something to do. The dialog then calls m_run.StartRun() when it returns true, and otherwise shows its notices as before. The RunCollection tests need an explicit StartRun before each WaitForEnd that follows a CollectCommandLine call. A test should also pin down that a folder without FLAC files counts as something to do, with no complaint and no paths, and that its run logs "no FLAC file in: C:\Empty" followed by "0 files, 0 errors".